The calculator can run one case, sweep a field, or compare several cases, but it cannot answer the inverse question: which value of an input reaches a given result, or which design within some bounds gives the least (or greatest) of a quantity while meeting the limits. Users do this by hand with repeated sweeps today. The command line should accept a goal seek and an optimisation, and refuse combinations that make no sense. A build without the search code should say so plainly. The help text should describe both modes and their exit statuses.

The parser walks the arguments and fills `Options`. Named options take their values through `OptionValue`, `--compare` collects case files, and any other argument containing '=' is read as FIELD=TEXT. After parsing, `CheckCombination` checks which options may go together: the sweep rules for `-o`, then `CheckCompare`, which refuses options that do not fit a comparison. There is no way to ask for a design to be found. `Options` is gaining fields that hold the notations exactly as given: `solve`, `target`, `optimise` and the `varied` list. A separate design command parses them and runs the search.

I will keep the parser's part small. It only stores strings, and the design command turns them into fields, bounds and quantities, reporting a bad notation as a usage error under the option's name. The new branch does not have to come before the generic '=' branch. Otherwise `--solve ScrewSpeed=40:140` would be fine, because `--solve` is matched first, but I want every one of `--solve`, `--target`, `--optimise`, `--optimize` and `--vary` routed through one helper, `TakeDesignOption`. The American spelling is an alias and lands in the same `optimise` field. The search code is only in builds with `VORTANE_DESIGN`. Without it, the helper throws at once with "OPTION: this build has no goal seek or optimisation". I prefer that to leaving the options unknown, which would look like a typo to the user.

The combination rules go into their own function, called at the end of `CheckCombination`. `--solve` and `--target` must appear together. `--vary` belongs only to `--optimise`, and `--optimise` needs at least one `--vary`, with at most six. `--solve` and `--optimise` exclude each other. The order matters: the pairing check and the stray `--vary` check run before the early return for a plain run, so a lone `--target` or `--vary` is caught even when no search is asked for. A search prints the design it finds, so `--sweep` is refused, and so are `--csv`, `--profile`, `--plot`, `--html` and `-o`. The message names whichever mode was given. `--write-case` stays allowed, because saving the design found is the point. `--limit` stays allowed as well, since the optimiser must meet it.

`CheckCompare` also has to refuse `--solve` and `--optimise`. A comparison of several cases has no single case to search over. Its existing `refuse` helper fits this as it is.

The usage text needs both forms with their bounds and the six-input cap. The exit-status paragraph needs a sentence for the search modes: 0 when a design is found, 1 when none is in the bounds (with the reason following), 130 when interrupted. Those match what the design command returns. While editing, I am also tidying the `--compare` line so it says the CSV, HTML and plot options write the comparison to files.

For tests, a build without the flag should check that each of the four options fails with the exact message. With the flag, the tests should check that a solve prints the field text, the reached value with its residual and the run count, and that `--write-case` saves the design and its limits. They should also check that an out-of-range target exits 1 and writes no file. Parser tests should cover each refusal: `--solve` without `--target`, `--vary` alone, both modes at once, seven `--vary` options, a search with `--sweep` or `--csv`, and `--compare` with `--solve`.